The logic analyser does not store its window bounds the same way they are restored. Settings() takes left and top from x() and y(). For a floating window those give the corner of the frame, while ApplySettings places the client area. So a floating analyser probably creeps by the frame offset each time it is saved and reopened. The oscilloscope has the same fault. The analyser should store the client-area rectangle, so a save and reload puts it back exactly where it was. Its dark selection boxes should also keep looking the same while the shared combo helper moves out of the tool-panel code.

In TMyAnalyser::Settings the position comes from x() and y() and the size from width() and height(). For a top-level floating widget, Qt's x() and y() give the position of the frame. geometry() gives the client area, and the comment I am adding says ApplySettings sets exactly that. So the left and top values read back are the client area's position offset by the title bar and border, and every save-and-restore cycle probably shifts the window. The oscilloscope needs the same fix, and the front-panel window is also being moved to a client-area convention through NormalBounds and SetNormalBounds. I will take one QRect from geometry() and fill left, top, width and height from it. That keeps the four numbers consistent with each other and with what ApplySettings sets. Using frameGeometry() on the restore side would be the other option, but it would break the convention the other windows are adopting. When the analyser is docked, geometry() and x()/y() agree, so docked behaviour does not change.

The black-and-aqua combo helper is leaving ScopeToolPanel and becoming DarkCombo::Make in its own header, which the time-base control in the YT recorder now uses too. Here that means dropping the using-declaration for ScopeToolPanel::DarkCombo, including DarkCombo.h, and switching the three call sites (TriggerCombo, CB_Systemtakt, CB_TimeBase) to DarkCombo::Make. Button and SetColour stay in ScopeToolPanel.

A test should open a floating analyser, give it known settings through ApplySettings, show it, and check that Settings() returns the same left, top, width and height. The existing saved-and-reopened scope test could get an analyser counterpart that pins this round trip.